The widget layer currently owns things that have nothing to do with widgets. Colours, fonts, pictures, text measurement and blitting all live under the ui namespace. Number formatting and half-even rounding live in a ui numbers header. Code that only formats a dollar amount or measures text has to depend on the whole widget toolkit to do it. We want pixel and drawing types kept apart from pure numeric helpers, and both kept apart from the widget classes. Each part could then be used and tested on its own, and callers such as the card game and the display windows would depend only on what they actually use.

The card game file mixes several concerns under one namespace. It builds labels with ui::Label, ui::Window, ui::Align and ui::twips, which really are widget-level. But it also defines colours with ui::Rgb, ui::rgb and ui::fromBgr, and makes fonts with ui::Font. It measures "You Won!" with ui::textWidth so the result label can grow to the left. For the coach text it formats percentages and dollars with ui::formatNumber, pulled in from ui/numbers.h. Other display windows follow the same pattern. The paychart window also uses ui::Picture, ui::blit and ui::roundHalfEven.

The root of the problem is that the ui namespace became a catch-all. Raster concepts are colour values, fonts, pictures, blitting and text metrics. They describe pixels and glyphs, not widgets. Number formatting and rounding are plain arithmetic on doubles and strings. I want to split these into three layers. Raster types go in a raster namespace. Numeric helpers go in a core namespace, with the header moving to core/numbers.h. ui keeps only the widget classes and layout units like twips.

An alternative would be to leave everything in ui and add namespace aliases or using-declarations for convenience. That would hide the coupling rather than remove it, and the include graph would still drag the toolkit into numeric code. I considered putting formatNumber under raster because it ends up on screen. But it has no pixel dependency at all, so core is the honest home. textWidth stays with fonts in raster, because it needs font metrics.

In this file the work is mostly mechanical. The include changes from ui/numbers.h to core/numbers.h. kCyan and kRed become raster::Rgb built via raster::fromBgr and raster::rgb. Bold returns raster::Font. AddLabel takes a raster::Rgb colour while keeping ui::Align. The winnings caption and the coach labels use raster::rgb. The result-width calculation uses raster::textWidth. The percent and dollars lambdas call core::formatNumber. Widget calls like setFont and setColour keep their names, so ui::Label's setters must accept the raster types. I need to check that the label and button headers include the new raster header, or this file will stop compiling. The same rename has to sweep through the table, stats, odds and paychart windows, drawing helpers like PrintEmbossedText, and anything returning surface(). A leftover ui::Rgb anywhere should fail the build loudly, which is useful.

Behaviour should be unchanged, and tests should confirm that. core::formatNumber must produce identical strings for the formats in use here: "0", "$#,##0.00", "#,##0", "###0" and the percent format. core::roundHalfEven must still round ties to even. raster::textWidth must give the same widths, so the "You Won!" label and the fitted stats labels keep their geometry. A test can now link core alone and check formatNumber without any widget toolkit present, and that is the point of the split.